Mode groups read from the settings file currently live in a process-wide slot. Every lookup of a mode text, every build stamp check and every stamp record quietly depends on whatever was last put there. Tests have to reset that slot by hand, and two callers working with different settings files cannot both be served. I want the groups a caller has read to be passed explicitly wherever they matter. Lookups and build-stamp checks should then give results that depend only on their inputs.

Today LoadModeGroups reads the section and pushes the result into a static ModeGroups that InUse() returns. ModeIndexOf and ModeGroupOrText, defined with the vocabulary table, fall through to AddedModeIndexOf, which reads that static. RecordBuiltModeGroups and ModeGroupsChanged also stamp whatever is in it. The tests show the cost: the fixture's TearDown calls UseModeGroups({}) so one test's groups do not leak into the next. The stamp tests also need UseModeGroups calls just to set up state.

I could keep the global and add overloads, but then two paths to the same answer would exist and callers could still silently use stale groups. Instead I am removing LoadModeGroups, UseModeGroups and ModeGroupsInUse. ModeIndexOf and ModeGroupOrText move beside ReadModeGroups and take the groups as a parameter. The vocabulary source then no longer needs to include the mode groups header. AddedModeIndexOf becomes a file-local helper over the given groups. RecordBuiltModeGroups and ModeGroupsChanged take the groups first. I am also switching the private ReadKey to core::ReadProfileString. Built-in texts must still win over added ones. Matching stays exact and case-sensitive, and a file that never had groups must still stay untouched when empty groups are recorded. Callers of the old one-argument ModeIndexOf, ModeGroupOrText and LoadModeGroups elsewhere will need a look so they thread the read groups through. Tests should check that "FT8" is kNone without groups and 5 with PSK=FT8, that "ft8" stays kNone, that "CW" still returns 1, and that the stamp round-trips both adding and removing groups.